The function that stamps a detailed scan dump with the current UTC time carries its own civil-date arithmetic: splitting ticks into days, converting a day count into year, month and day, and formatting hours, minutes and seconds by hand. That logic is subtle, and keeping a private copy of it here means any fix or quirk elsewhere is not shared. The timestamp should come from the project's common UTC date-time formatting. Only the sub-second digits and the trailing Z should stay local. The output format, with seven fractional digits, must not change.

Today utcTimeNow takes system_clock::now(), converts it to 100-nanosecond ticks and splits them into whole days plus ticks within the day, correcting when the remainder is negative. It then runs an era-based algorithm (shift by 719468, eras of 146097 days) to get year, month and day. It derives hour, minute, second and a seven-digit fraction from the in-day remainder and prints everything with one snprintf into a 40-byte buffer.

The project already has a shared UTC date-time formatter in util/UtcTime.h; I expect utcDateTime takes whole seconds since the epoch, but I still need to check its header for the exact signature and output form. If it already produces the YYYY-MM-DDTHH:MM:SS part, the calendar code here is pure duplication. So I split ticks into whole seconds and a fraction rather than days and an in-day remainder. I keep the floor correction so a negative remainder borrows a second, and I pass the seconds to utcDateTime. Locally I only print ".%07lldZ" for the fraction and append it. I considered also moving the fraction into the shared code, but the dump format with seven digits is this file's concern, and the helper probably serves other callers that want whole seconds.

The edge cases are clock values before the epoch, where truncating division would give a negative fraction; the correction handles that. The fraction is always 0 to 9999999, so seven digits plus the dot, the Z and the terminator fit in the 16-byte buffer. I also need to confirm that utcDateTime emits no trailing Z or fraction of its own, or the string would double up, and that it takes a signed 64-bit count.

A test should pin down that utcTimeNow's shape matches the old format exactly: date, T, time, a dot, seven digits, Z. For the shared helper it should fix known instants, such as the epoch, a leap day and a pre-1970 second, to their expected strings.